Today the PG step can only take serials from the local config file's counter. Lines backed by a shared database need serials drawn from that line's pool, and each device's outcome needs writing as a production record: pass or fail, the step it was in, the serial, its flash information and its user UUID. That gives the line a traceable record for every unit.

Right now Pg_update builds the page itself. With kIncrementSerial set, it calls write_inc_serial_encode_buf so the file lock covers both the increment and the encode. Otherwise it calls PGParam_Encode_Buf. After each device, report_device only emits Flash_Info and returns nothing, and nothing is written to any line database. I want the choice of serial source pulled out behind one interface. A pool-backed source goes through the line, and a file-backed source keeps the old counter behaviour. Then Pg_update calls one method whatever the source. I prefer this to adding another branch next to the increment one, because the pool case also has to settle serials, not only hand them out.

The thread owns a SerialSource, and a JobLine when the line uses a pool or has a records URL, for the length of run() and resets them at the end. Per device it clears deviceSerial_ and step_. report_device then returns the FLASH_INF it emitted, so record_device can reuse it without querying the device a second time. record_device settles the pool serial, so a failed device's serial is not left hanging, and writes the record. It also needs read_user_uuid, which returns empty for a blank or unreadable eFuse. Pg_update can run outside run(), so it has to fall back to a file source when none is set. Tests should cover three things: pool against file selection, an empty UUID on a blank eFuse, and that a failure records the step it happened in.